A node with more deps than a run's inputs can hold inline allocates a fresh heap block for its input list on every run and frees it when the run ends. On hot graphs with wide nodes this is a steady allocation per run. Runs of such nodes should reuse storage instead, without breaking nested runs.

Today RunContext holds a plain DepInputs, a SmallVec with two inline slots. In take_run_inputs, when n is above capacity, it reserves, so any node with more than two deps gets a new heap block per run, released when the context dies. The fix I want is a per-thread stock of blocks. A derived list type takes a block from the stock when it needs more room than it has and hands it back in its destructor if capacity exceeds the inline count. Runs nest, because an emit drains other runs, so one shared scratch list per thread would be clobbered. Each live list therefore owns its block outright. I forbid copying so a block is never returned twice. The list is emptied front to back before the block goes back.

take_run_inputs switches to make_room plus a new SmallVec::append_made, which builds elements in place with a noexcept maker and writes the size once. take_from_stock and return_to_stock still need writing, and so does whatever holds the stock. Tests should check that a wide node runs without a per-run allocation and that nested runs keep separate, intact inputs.